Patching writes a file block by block, and every block costs several extra file system calls: the file's size is asked again, the file may be resized, the position is sought, then the write happens. Opening a file for writing also tries to create its folders every time. On large patches this overhead adds up. Block writes should need fewer calls while keeping every current guarantee: no writing through a link that leads outside the root, regular files only, and every failure reported.

Today `open_file` checks `inside_root(relative_path)` on the whole path and, for writing, calls `create_directories` on the parent before every open. It then opens through `open_as_regular_file`. In `write_block`, each block asks `file.size()`, resizes if the size differs, seeks, and writes with `write_all_bytes`. `complete_files` repeats the size check and resize. As long as the file is changed only through the descriptor we hold, we already know its size after the open. I'll keep that size in `open_entry`, set it from the open and set it back to -1 whenever the file is reopened. `open_cached` will return the entry, and `open_file` stays as a thin wrapper over it. A `resize_open_file` helper does nothing when the size already matches. Each block is written at its offset in one `write_at` call, after which the size becomes the larger of the old size and offset plus length.

For the open, the folders on the way are checked once, and the file's own name is opened without following a link. Only a `too_many_symbolic_link_levels` refusal then pays for the full `inside_root` look, and if the target is outside we fail with `leads_outside`. Folders are created only after a `no_such_file_or_directory` failure, and then the open is tried again. The header comments on `listed_as_absent` and `listed_names_` need correcting too. They should say that the listing keeps folders and links, and that a missing folder on the way to a path is what makes it absent. Tests should cover these cases: a link inside the root is written through, and one leading outside is refused; the first file is written into a folder that does not exist yet; the recorded `local.size` matches the disk across blocks written out of order; and a reopened file picks up its size again.